The fake notification service in the test harness always answers a `Notify` call at once: it returns an id, or it returns an error when told to refuse. So a test cannot stand in for a slow notification daemon that takes the call and answers later. The notifier now keeps a call open until its answer arrives, and that behaviour needs to be tested. Tests should be able to make the fake service sit on incoming calls, then release them and get answers in order, exactly as it would have answered them then.

At present `notify` records the call under the mutex and gives it an id equal to the count of calls so far. After releasing the lock it checks `refusing_` and either sets the refusal error or replies with `sd_bus_reply_method_return`. The reply always goes out inside the handler, during `sd_bus_process` on the serving thread. I want a hold switch. While it is on, the call is still recorded and numbered, but the handler keeps a reference to the message and returns 1, so sd-bus treats the call as handled and sends no reply. The held messages are queued with their ids in `held_`, under the same mutex as `calls_`.

Replies should only be sent from the serving thread, which owns `bus_`. So `hold(false)` just clears the flag, and `serve` drains the held calls at the top of every loop turn before `sd_bus_process`. That drain swaps the queue out under the lock and answers each call outside it. I move the refuse-or-return logic into one `answer` helper so held calls and direct calls are treated the same way. Refusal is read when the answer is sent, not when the call arrived, which is what "as the service would have then" means. In the drain I can't return an error to sd-bus the way a handler can, so when `answer` fails or leaves the error set I send it myself with `sd_bus_reply_method_error`. Then I unref the message. The destructor must unref any messages still held after the thread has joined, before the bus is closed.

One edge case: the serve loop waits on the bus, so a release might not be noticed until the next wakeup. That probably needs a look if the wait has no timeout. Tests should pin down three things: held calls appear in `calls()` right away, callers see them still pending, and after release each caller gets its own id, or the refusal if refusing is on at release time.